Two gaps in the console updater. First, `--version` prints only the version number, so a publisher cannot tell which release-signing key a given build trusts without a signed release to test it against. It should also print that key's fingerprint. Second, a SIGINT, SIGTERM or SIGHUP that arrives after every new file is installed cancels the run. That leaves the "_old_" copies and obsolete files on disk, and the exit code wrongly suggests the old version is still in place. A signal at that point should let the update finish its clean-up.

`versionText()` returns only "update (Corvane Client updater)" plus `CORVANE_VERSION`, and a comment there already notes that the fingerprint is to join it. The fingerprint is now available as `publicKeyFingerprint` from crypto/publickey.h. I'll include that header and add a "Release signing key:" line. In `onSignal`, every signal that gets past the `ending` check sets `cancelSignal` and cancels, whatever stage the engine is in. During `UpdateStage::Deletion` the installation can no longer be undone, so a rollback there only leaves leftovers behind and reports a misleading code. In that case I'll print an error naming the signal, say that the update is installed and its clean-up is finishing, and return without recording `cancelSignal`. That way the run ends the way it normally would.

The guard applies only when `running` is true, the command is `ConsoleOptions::Update` and the engine's stage is `UpdateStage::Deletion`. Earlier stages still cancel with rollback, and when nothing is running the signal still ends the program through `end()`. The help text needs one line for `--version` and one for the clean-up behaviour.

Tests should check three things. `--version` prints the fingerprint. `--help` lists the exit codes. Neither option touches the client files. A further test should check that a signal during clean-up lets the update complete.